Several callers need to know three things about a path at once: whether it is a file, how large it is, and its identity. Today each answer is a separate question, so the path is inspected three times, and the answers can disagree if the path changes in between. I want one look that returns all three and agrees exactly with the separate helpers, links and missing paths included. Folder creation also needs pinning down: a trailing slash, an existing folder, a link to a folder and a dangling link must each behave sensibly.

Right now FileExists, FileSizeOf and FileIdentityOf each inspect the path on their own. A caller that wants all three pays for three inspections and can get a mix of old and new answers. I'll add a single inspection that fills a small result carrying isFile, size and identity. The rule is that it matches the three existing helpers for every kind of path: a plain file, a folder, a link to a file, a link to a folder, a dangling link and a missing name. The helpers don't all see links the same way. Size follows a link, so a link to a five-byte file reports 5. Identity names the link itself, so it differs from the target's identity. The combined look therefore can't be one call that follows links; it has to keep both views. I think the cleanest approach is to inspect the link itself first and follow it only when it is a link.

For MakeFolderPath, I probably want to try the full path first and walk back toward the root only as far as needed. A trailing slash should name the same folder. A folder that already exists counts as success. A link to a folder is a valid step to go through, so "to-x/z/w" builds inside x. A dangling link is in the way: creation must fail and must not bring its target into being.

The tests should compare the combined look with each separate helper across all six path kinds, and trace which name failed. They should also check the link-to-file size directly and that its identity differs from the file's. For folders: a trailing slash is accepted, repeating the call succeeds, creation goes through a folder link, and a dangling link fails with the target still absent. Callers that now ask three questions still need a look, to move them onto the single inspection.